The window front end is silent: a blind player gets nothing from it. The terminal front end is gaining a plain-text mode for screen readers, but the window cannot be used without sight. We want an opt-in `--speak` option that reads the screen's words aloud through speech-dispatcher at each key wait. A key press should cut the speech short, and Ctrl+Shift+R should repeat the screen.

Right now parse_window_options knows --scale, --fullscreen, --aspect, --exit-on-end and --keys, and anything else is rejected. window_help lists those options and the window keys Alt+Enter, Ctrl+Shift+C and Ctrl+Shift+S. I add --speak as a bare switch, the same way as --exit-on-end. It calls arguments.no_value(), so "--speak=yes" is an error, and it sets a new speak flag in WindowOptions that defaults to false. The help text has to describe it, including the Ctrl+Shift+R repeat key, so the window-keys section gets that line too.

Outside this parser there is more work: the field goes into WindowOptions, and the window loop probably needs to send text to speech-dispatcher at each key wait, stop it on a key, and bind Ctrl+Shift+R. Those places still need a look. The tests should check that speak is false by default and true when --speak is given, that --speak=yes is refused, and that the help names both --speak and Ctrl+Shift+R.